When the operating system asks the librarian to quit, for example from the Dock, the app brings its window forward and quits at once. Unsaved edits are lost without a save prompt, and a quit during a transfer dialog is not held back. A system quit should go through the same save prompt, and wait until any open dialog is finished.

Right now systemRequestedQuit fetches the window from MainWindowManager, calls toFront on it if it exists, and then calls quit() directly. That skips any check for unsaved data and ignores a modal dialog such as a running transfer. I want the system request to go through one shared quit path instead, QuitRequest::instance().request(). That path should show the save prompt first and defer the request while a dialog is up. I prefer this to adding a dirty check and a ModalDialogState check here, because a menu-driven Quit probably needs the same logic, and duplicating it would let the two paths drift apart.

For the window to answer that request, it must be wired up before it opens. So initialise calls a new connectMainWindow() before MainWindowManager::open(), and the include moves from ui/MainWindow.h to the new main-window header. The launch sequence also has to create ApplicationMenuManager up front. A test should confirm three things: quitting with unsaved data prompts before it exits, a quit during a dialog waits until that dialog closes, and a clean state still quits right away.